The find dialog's widgets have capitalised, Delphi-style object names such as FindText, MatchCase, WholeWord and FindNext. The help viewer's widgets are named the same way. These names clash with the camelCase style used elsewhere in the code, such as findDialog and buttonPanel. They should follow that style so tests and code refer to them consistently.

Today FindDialog names its member pointers and object names FindText, WholeWord, MatchCase, DirectionUp and FindNext. The down radio button and the cancel button are "DirectionDown" and "Cancel". The help viewer uses the same capitalised pattern, as in TopicText and ContentsButton. The parent dialog is already "findDialog" and the panel is "buttonPanel", so these children stand out. I am renaming each one to a descriptive camelCase name that also states the widget kind: findTextEdit, matchCaseBox, wholeWordBox, findNextButton, searchUpButton, searchDownButton and cancelButton. The help viewer gets topicText and keywordSearch, among others.

Object names are looked up by string through findChild. A stale lookup therefore returns null and crashes at runtime rather than failing to compile. That means every test lookup has to change together with the dialog: this test fixture's open() and next(), the help-shown helper, and the find walk-through row that presses the find and search-up buttons. The header declaring the members also needs renaming, and any other findChild or child() string use still needs a look. The existing tests cover the rename once they use the new names and pass. Nothing else about behaviour changes.